Repeated analyses of measurement recordings spend too much time allocating memory. Every deconvolution builds a fresh time buffer and a fresh spectrum the size of the FFT, and every analysis builds its inverse filter again, even when the lengths and settings match the last run. When the same sweep is analysed again and again, that churn and the slow per-bin complex multiply add up. Repeated runs should be able to reuse buffers that already have the right size. The results must stay exactly the same, and the existing one-shot deconvolution call must keep working.

Right now `Deconvolve` zero-fills a new `RealVector y(n)`, copies in at most `n - inverse.ExcitationFrames()` frames of the recording, and gets a new `ComplexVector` back from `fft.Forward(y)`. It multiplies that in place by the inverse spectrum and computes `bandDelaySpread` from the product. It then moves `y` into a new `ImpulseResponse` and runs the inverse transform into it. Each call therefore makes two large allocations. The analysis side also constructs a new `InverseFilter` per call, which plans its own FFT and spectrum. Nothing here is wrong, only wasteful.

I'll add a variant that writes into a caller-owned `ImpulseResponse` and takes a caller-owned spectrum as scratch. The time buffer becomes `out.samples`, resized to `n`, and the spectrum is resized to the transform's bin count and filled through the `Fft` forward overload that writes into an existing vector. I need to confirm that overload and `Bins()` exist, or add them. `Deconvolve` stays as a thin wrapper, so existing callers and tests don't change. The analysis code will hold a workspace that owns these buffers and a cached filter. To know whether a cached filter still fits, it needs the transform size for a given excitation and recording length without building one. So I'll pull that formula out into a static `FftSizeFor` and have the constructor call it, which keeps the two from drifting apart.

The main trap is stale data. With a reused buffer, the tail after the copied recording no longer starts at zero, so I have to fill it with zeros explicitly. Otherwise a shorter recording after a longer one would deconvolve leftover samples. The cut rule for overlong recordings stays the same, since `take` is still `min(recording.size(), n - ExcitationFrames())`. Resizing first means a buffer left at another size from a different filter is handled too.

I'll also write out the complex multiply by hand, as `a*c - b*d` and `a*d + b*c`. Without -ffast-math, the standard operator checks each product for NaN and infinity, and this loop runs over every bin. For finite inputs the result is the same arithmetic.

On the caller side, `Found` can't own the response any more. It probably points into the workspace, and that pointer is only good until the next deconvolution. Anything it needs later, such as `bandDelaySpread`, should be copied out. `Analyse` keeps its old signature by making a local workspace, plus an overload that takes one. Tests should check that `DeconvolveInto` gives the same samples and `bandDelaySpread` as `Deconvolve`. They should also check reuse: deconvolve a long recording, then a short one with the same buffers, and compare against a fresh run. That catches a missing zero-fill. One more test should pin down that `FftSizeFor` equals `FftSize()` of a filter built with the same lengths.